The report tool's -o option, which writes the results of the calculated project to a file, has no way to let the caller decide how that file is written. Callers need to supply the writing, and when none is supplied, -o should be refused cleanly.

Today runReportTool takes only argc and argv and returns 0, 1 for a file that cannot be read or written, or 2 for a bad command line. It has no parameter for how the report file is produced. I want the caller to pass that in as a std::function taking the calculated DadosProjeto, the target file name and an error string, and returning false on failure. I'm choosing an injected callable instead of having the tool pick a format itself. That lets a test supply a fake writer and check the error path without touching the disk.

I default the argument to an empty function, so existing callers still compile. With no writer, -o is refused. The exit code for that is probably 2, but I still need to check it. A writer that returns false should map to exit code 1 and print the writer's error. Tests should check three cases: -o with a writer receives the right file name and project, a failing writer gives exit 1, and -o with no writer is refused. The header now needs functional, string and core/dados_projeto.h. main will also need to pass a real writer.